Saving a large document gives no feedback. The window freezes with no progress bar and no way to cancel until the write finishes. The other long operations already report progress and can be stopped, and a save should too. It should report as it writes. If the user stops it, the file on disk should stay exactly as it was, the document should stay marked unsaved, and no error message should appear. A save that completes should behave as it does today.

Today OnSaveDocument probably writes the whole document in one pass without telling the context's progress anything. On a document of several megabytes the user sees nothing and has nothing to click. The other long operations already go through the progress object: they begin a step, ask repeatedly whether to stop, and end it. So the save should take part in that same protocol instead of getting its own mechanism. The writer works in blocks, so the natural place to ask is between blocks, which makes the number of asks grow with the size of the file.

A stop has to leave the target file untouched. That means the save must not truncate or overwrite it in place before the last block is written. It probably needs to write elsewhere and only replace the file once the write has finished, though I'll check how the writer does that now. When a stop happens, OnSaveDocument returns false and the modified flag stays set. LastSaveError must stay empty, because a stop is the user's choice and not a failure, and the host must get no message. The begin and end calls must balance on every path, including an early return on stop, so the progress depth comes back to zero.

The test builds about 4 MB of lines, 40000 lines of 96 characters written with CRLF, so the file should come to 40000 × 98 bytes. It uses the StoppingProgress helper and a TempDir whose file holds "old\r\n". With no stop, it checks one begin, depth back to zero, more than two asks, the full file size, and the modified flag cleared. When told to stop at the second ask, it checks exactly two asks, the old content still in place, the document still modified, and no error or message.